The TF-IDF backend is unavailable unless a caller installs a vectorizer factory, so out of the box the selector only scores lexically even though a native TF-IDF index exists. TF-IDF should work by default. Once replaced, callers and tests also need a way to put the native index back.

Right now tfidf_factory() holds a default-constructed TfidfVectorizerFactory, which is empty. With nothing installed the TF-IDF backend reports itself unavailable, and the demo output ends with "tfidf_available": false. I'll initialise the static factory with make_native_tfidf_vectorizer from schemasift/tfidf.h so that the native index is the default facility. The sentence-encoder loader stays empty, because nothing is built in for embeddings. I'm keeping set_tfidf_vectorizer_factory so callers can still install their own facility, for example the Python-backed one.

Resetting to {} used to mean "back to default". That no longer holds, because an empty factory now turns TF-IDF off. So I need restore_native_tfidf_vectorizer(), declared in the header with a comment. The vector-test TearDown should call it, or later tests will probably run against an empty factory. The demo test's expected tail becomes "tfidf_available": true, which pins down the new default. The header's top comment also needs rewording.